The customer VLAN link metrics (links created, and creates that failed) should reflect what actually happens when routes are added through netlink. Operators rely on them to spot link-creation failures. Today the counts are kept apart from the code that creates the links, so they likely miss those events.

Right now `metrics::Counters` holds `linksCreated_` and `linksFailed_`, and the collector always emits both series from them. But customer links (custs.O, custs.O.I) get created inside `netlink::AddRoute`, called from `NetlinkKernel::AddRoute`, which has no handle on `Counters`. So these counters probably never move. Rather than threading `Counters` into the kernel port, I'll have `netlink::AddRoute` fill in a tally. `NetlinkKernel` adds that tally to two relaxed atomics after each call, failed or not, and exposes them through const accessors. The collector then reads them at scrape time, through sample functions, the same way it already reads log drops and capture drops.

The scrape runs on another thread, so the fields must be atomics. The sample lambdas capture `res.kernel` by reference. That means the metrics endpoint has to start after `NetlinkKernel::Open`, so that block in `StartRelay` moves below it. Whether the kernel outlives the endpoint on shutdown still needs a check. Tests should cover two things. With no samples given, neither series appears. With samples given, the values shown are the ones read at scrape time.